The restart test for ResultOutbox only checks that two entries survive a restart. It does not check which entries they are, what they hold, or their order. A change that loses the payload or reorders the queue would still pass. The test should confirm that what waits after a restart is exactly what waited before, oldest first.

Right now, after the stray file is created and closed and a fresh ResultOutbox is opened on the same data path, the test only asserts that `again.size()` is 2. Then it delivers "20261209-110000-2" and checks that only "20261209-100005" is left, with an empty payload. The test name promises that waiting entries survive "in the order it came". The count never shows that. A reload could return the two entries swapped, or with the `{"b":2}` payload lost, and still pass the size check. The later assertion would not catch it either, because it looks at a single entry.

I'll replace the count with a full comparison of `again.waiting()` against the expected list: first "20261209-110000-2" carrying `{"b":2}`, then "20261209-100005" with an empty QByteArray. I'll add a message saying the order is oldest first, as before the restart. I'll use EXPECT rather than ASSERT, so the delivery checks that follow still run and report if the order is wrong. The order itself comes from earlier in the test and probably depends on how the outbox sorts its files on load. That is worth a look, but it is not something to change here.